The stone screen can now open the customer search with filters preset, and the customer screens can ask to go back to the stone screen. The fake screens used by our tests record neither request, so tests cannot check what was asked for.

The fake Screens in the tests overrides each open call and routes it through record(), which takes the Screen and a text line describing the call. That line probably goes onto the asked list so a test can compare the requests that were made. The Screens interface now has a virtual call that opens the customer search with a CustomerSearchPreset, and a void showStoneScreen(). The fake overrides neither, so both fall through to the base defaults, which do nothing. A test would see no trace of the request. I will override both. The preset one goes through record() under Screen::CustomerSearch, so availability applies to it as it does to openCustomerSearch. Its text spells out every preset field: customers, suppliers, hold, rep and pick. The bools print as ints so the string stays stable. showStoneScreen returns nothing and has no screen to check, so it just appends its name to asked.

A test should pin down what the stone screen's cmdFindCustomer button asks for. That is customers=1 suppliers=0 hold=0 rep=0 pick=1 under Screen::CustomerSearch. I should still check whether newMemoSheet needs a fake too, since frmDiamondDetail now depends on it.